When the diary file is changed on disk while a session has it open, the next save in the session overwrites those changes without notice. The change might come from another window, from another machine through a synced folder, or from a sync engine's conflict copy. The open diary should notice such a change before it writes. It should merge the other copy's days with its own and tell the user which days came in or now hold both texts. If the file does not open with the known password, it should ask for the other password or set that copy aside. A diary opened read-only should never write. The recovery file should also not be mistaken for one brought from another machine.

Today the session reads the diary at Open and later writes it blindly. The write goes to a temporary file, the backup rotates, and the temporary file replaces the diary. The session keeps no record of what the file looked like when it was read or last written. Because of that, it cannot tell whether someone else has written the file since. With synced folders, two machines editing the same diary means the last writer wins, silently. The recovery file beside the diary has the same weakness: a copy of it synced from another host could look like this host's own unsaved work.

My plan is to have the session remember the file as it last saw it. That means three things: its identity (size, time, inode), the records it held, and the password those records opened with. The fields will be fileIdentity_, fileLines_ and filePassword_, set by a private RememberFile whenever the diary is read or written. Before every write, and when the window is activated, TakeInChangedFile compares identities first. It reads the bytes only when the identity has moved, so a normal save does not re-read the file. If the file has changed, it merges by day, three ways, using the remembered lines as the common base. This is better than a two-way merge or "newest wins" because the base tells which side actually changed a day. Days changed on both sides keep both texts, and those go into MergeNews.TwoTexts. A conflict copy has no common ancestor, so MergeCopy uses a two-way merge instead and afterwards renames the copy to "<copy>.merged" so it is not taken in twice.

The password needs care. The changed file might have been resealed with a different password. I'll try the remembered password first, then the diary's current one. Only after both fail will I ask through ChangedFileQuestions::OtherPassword. The session must not depend on Qt, so that interface is abstract. The main window supplies dialogs for it, and with no questions set the session falls back to the known passwords. If nothing opens the file, or the user declines, SetChangedFileAside keeps the foreign bytes under a dated name and says why. This side's content is then saved over it. Deleting the other copy outright would lose someone's work.

The editor complicates this. Whatever the user is typing must be stored before a merge, otherwise the merge result would overwrite it. So the session announces DiaryChange::Merging before the merge and DiaryChange::Merged after it. LastMerge holds the list of days that changed, so the window can refresh them. The takingIn_ flag protects against re-entry: storing the shown day during Merging could start a write, and that write would call TakeInChangedFile again. Read-only opening gets a readOnly_ flag, with CheckWritable refusing any store or write. The writer lock is held for the whole session through KeepLock, which is what lets a second opener fall back to read-only.

Other parts change too. The session source needs to parse an image it has already read, because the identity and the bytes must come from a single read. The main window connects the questions, handles the two new change kinds, and checks for changes on activation. The command-line tool asks again for a password when the file's password differs. RecoveryFile is named after ThisHost.

Tests should cover several cases. A write after an outside edit of a different day keeps both edits. Edits to the same day on both sides end with both texts and list that day in TwoTexts. When the identity is unchanged, nothing is re-read. A file resealed with an unknown password, with no questions set, is set aside under a new name instead of lost. MergeCopy returns WrongPassword for a bad password and renames the copy on success. A read-only session writes nothing.